Controls have no notion of right-to-left reading or mirrored layout. Text, glyph placement and grids always render left-to-right. That makes the framework unusable for Arabic or Hebrew interfaces. We want a per-control BiDi mode that a control inherits from its parent unless it is set explicitly, and that repaints when it changes.

The control-message header defines CM_ codes for showing, control-list changes, recreate, float and mouse wheel. Font, colour and show-hint already follow the parent: SetParent performs CM_PARENT*CHANGED, and WndProc routes each one to a handler that copies the parent's value while the Parent flag is still set. Bidirectional mode should work the same way. So the header needs two codes: one for "my mode changed" and one for "my parent's mode changed". I'll place them in the CM_BASE sequence at offsets 0x3C and 0x3D, between CM_FLOAT and CM_MOUSEWHEEL, and I need to check that nothing else already uses those numbers.

SetBiDiMode performs the first code so the control can invalidate itself. On a TWinControl it then broadcasts the second code to the children. A child ignores that code once ParentBiDiMode is false, because an explicit set clears that flag. SetParent also has to perform the parent code. A test should check inheritance, that the override sticks, and what each mode means for DrawText flags.